The edit control's range deletion should accept its two ends in either order, given as row and character position, and should also delete a rectangular block of display columns across several rows. A block deletion must be one undo step labelled "Delete text block", must send a single change notice to the owner, and must undo cleanly. Scripts and callers rely on this without having to sort the ends themselves.

I am making sure `DeleteRange` on the edit control behaves as callers expect and that a test pins it down. For a plain stream deletion, with flags 0, the ends should be ordered before use. So on the rows "abcdef", "ghijkl", "mnopqr", passing (2,3) before (1,2) should leave "aijkl" and "mnopqr". Positions look 1-based here, so (1,2) is the spot before 'b'. The caret should land at the start of the deleted span, row 1 and char pos 2. Undo of one step has to restore the text. If the code instead assumes the first pair is the start, it deletes the wrong span or does nothing.

For block mode I pass the flags 4|8. I read that as a rectangular selection measured in display columns, though which bit means which needs a look. With ends (3,4) and (1,2) the result should be "adef", "gjkl", "mpqr", so columns 2 to 3 go from every row and the end column is exclusive. The edit should be grouped under the undo text "Delete text block" so that one Undo reverts all three rows. The owner should get exactly one kChanged note, {kChanged, 1, 3, 6}, rather than one note per row. I clear the recorded notes before this case so the earlier deletion does not pollute the count. The test should cover the ordering of the ends, the caret placement, the block result, the undo label, the single notification and a full restore through Undo.